The viewer's `status` child is no longer a plain status bar holding labels; it is now a panel widget of its own. The script and host reads that report a child's state return nothing useful for it. They should again list the five panel texts under "items", in panel order.

readWidget walks a chain of qobject_cast branches keyed on widget type and fills a JSON object. A QStatusBar is handled by collecting the text of its child QLabels into "items". FastViewer now builds `status` as viewing::StatusPanels, so that branch probably no longer matches it. I still need to check what the new widget inherits and where an unmatched widget falls. I'll add a branch for StatusPanels that asks panelText(i) for i from 1 through kPanels. It goes before the QStatusBar case, so if StatusPanels turns out to derive from QStatusBar it won't be caught there first. Reading through the public accessor keeps the order fixed. Label discovery through findChildren could also pick up labels that are not panels.

The branch needs the status_panels header. Panels are 1-based here, so the loop bounds must match that. A test should build a FastViewer, set known text in each panel, and check that reading `status` gives exactly those five strings in order under "items". It should also check that an empty panel still holds its slot as an empty string.